The customer face mixes two naming styles. Most of its members follow the project's convention, such as `accent_bar_`, `run_btn_`, `stop_scan` and `on_port_accepted`. But the device-scan and status methods and several widget pointers carry a leading underscore. That makes them look private or internal even though the public interface and the UI test call them. I want the whole class to follow the one convention: public methods without a prefix, data members with a trailing underscore. Behaviour and the widgets' object names must stay as they are, so nothing that looks widgets up by name breaks.

In `CustomerFace`, the public methods `_set_device_status`, `_customer_scan_start`, `_customer_scan_tick`, `_accept_port`, `_show_port_selector` and `_start_new` have a leading underscore. So do the widget pointers `_instr_frame`, `_device_frame`, `_device_status_lbl`, `_device_sub_lbl`, `_step_labels`, `_spinner`, `_cstatus_lbl` and `_csub_lbl`. Their neighbours are plainly named methods and members with a trailing underscore. `_set_device_status` is documented as callable from any thread: off the UI thread it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and returns; on the UI thread it sets the two labels and emits `device_status_changed`. Nothing about the behaviour is wrong. The names are the only problem, and for the methods a leading underscore suggests "don't call this" when the test and other parts of the class do call them.

I'm choosing a plain rename over adding public wrappers around the old names. Wrappers would keep two spellings alive and leave the inconsistency in the header. The re-posting lambda in the device-status setter has to call the new name, or it would no longer compile. Apart from the renamed members and calls, everything else in the bodies stays untouched.

The rename touches every call site, not just this file:
- the header declarations, with the default arguments of `set_device_status` kept unchanged;
- the `DeviceScan::device_status` connection in the constructor;
- the repair-state code that reports DFU findings;
- `build()` and `build_device_panel()`, which assign the widget members;
- the UI test, which drives `set_device_status`, `show_port_selector` and `start_new` directly.

One thing I deliberately leave alone is the strings passed to `setObjectName`, such as "_cstatus_lbl" and "_device_status_lbl". Those are runtime identifiers rather than C++ names. Tests, stylesheets or accessibility tooling probably find the widgets by them, so changing them would be a behaviour change, not a rename. Anything else that refers to the old member names, such as other face files or the remaining uses of `_step_labels` and `_spinner`, still needs a search across the project.

No new test is needed. The existing UI test should keep passing unchanged apart from the method names. It walks through the ready state, the "still not detected" advice, the several-boxes selector, a failure and then start new update, checking each screen. That pins down that the renamed entry points do the same thing as before and that the labels are still found under their unchanged object names.